In TDataSet, the navigation methods come in mirrored pairs. First and Last repeat the same body with FBOF and FEOF swapped, and Next and Prior do the same. A fix made to one side can easily be missed on the other, so the pairs can quietly drift apart. Each pair should share one body, while First, Last, Next and Prior behave exactly as they do now.

Today First calls CheckActive and sets FBOF to true. It then sets FEOF to the negation of CursorMove(&TCursor::First), calls CalculateFields and notifies that the dataset changed. Last does the same with FEOF and FBOF swapped and TCursor::Last. Next returns early if FEOF is set. Otherwise, if the cursor moves it clears FBOF and calls AfterMove(1), and if it cannot move it sets FEOF. Prior is the mirror image with FBOF, TCursor::Prior and -1. The pairs differ only in the cursor method, which flag is "this end" and which is "the other end", and the distance.

I'll add two private helpers. They take a pointer to a TCursor member, which CursorMove already accepts. They also take the two flags by reference, and the step helper takes a signed distance. The public methods become one-liners that pass the arguments for their direction. I considered folding all four into one helper, but First and Last always recalculate fields and notify, while Next and Prior check for an end and call AfterMove. The two shapes don't merge cleanly. Both helpers need declarations next to CursorMove in the class. The order of side effects has to stay the same. In the step helper, CheckActive must still run before the end check. Tests should cover an empty dataset, where First leaves both flags true. They should also check that Next at EOF does nothing, and that stepping past the last record sets EOF and leaves the current record where it was.